The settings tests carry hand-rolled plumbing that hides what they check. The background-scan test builds its own deadline loop with std::chrono and pumps messages inline, which duplicates the polling helper the other test files are moving to. The save test reuses a single variable for three registry reads. If a read fails, the variable keeps the previous value, and a failure report does not say which setting was wrong. I want these tests to read as plain assertions and use the shared waiting approach. Each saved value should be checked on its own and reported by name.

Right now DocumentAppliesAndSavesThem finds the auto-record notification by folding a bool across platform::registry_notifications(). It then reads Volume, VasLevel and AutoRecord into one uint32_t value that starts at 0. The VasLevel expectation is also 0, so a read that leaves the value untouched could pass. A stale value from the earlier Volume read could also carry over. Either way, the failure message names no setting.

I'll replace the flag loop with std::any_of over a copy of the notifications, which means including <algorithm>. The three reads become a loop over name/expected pairs. Each iteration gets a fresh value seeded with 99, a number none of the expectations use, so a read that writes nothing fails visibly. I'll stream foundation::to_utf8(name) into the expectation so the report says which key failed, which needs foundation/text.h. The pairs are char16_t string literals, so the names deduce as const char16_t*. I still need to check that read_dword accepts that type the way it accepted the u"..." literals before.

BackgroundScanFindsRecordsOneEventEach keeps its own 20-second steady_clock deadline: it pumps messages, then calls wait_message(2). The pump_until helper in the phone test now goes through testing_support::wait_for from support/process.h, and I'll do the same here. The predicate drains the queue with peek_message/dispatch_message and returns !document.scanning(). I pass no timeout and rely on wait_for's default. I should confirm that default is generous enough for a background scan, since the old code waited up to 20 seconds. With that gone, <chrono> is no longer needed. One difference: the old loop blocked in wait_message between passes, and I'm assuming wait_for does its own sleeping between calls.

The assertions themselves stay the same. The scan still yields three events and three records. Disabling auto-record still empties the notifications, and the saved values are still 524288, 0 and 1.